The stream connection and rehearsal scheduling have become more elaborate than they need to be. Waiting for the next packet takes a microsecond timeout that Windows cuts down to whole milliseconds anyway, so the two platforms behave differently. Every socket receive is timestamped just so the schedule can work from when a packet began to arrive, and the schedule also tracks how long each rehearsal took. I want the simpler behaviour back: millisecond waits that mean the same thing on every platform, and rehearsals scheduled from when a packet was received. That leaves a smaller surface to maintain, test and trust.

Right now `WaitReadable` takes `std::chrono::microseconds`. On POSIX it builds a `timespec` and calls `::ppoll`. On Windows it divides by 1000 and calls `WSAPoll`, so a 300-microsecond wait there is really a zero wait. `Read` calls `steady_clock::now()` after each `read_some` into the read-ahead buffer and after the first direct one, keeps `AheadReceivedAt` for the read-ahead buffer, and sets `ReadReceivedAt` from whichever receive supplied the first bytes. `LastReadReceivedAt` exposes that time so `VStreamSession::Receive` can pass it to `Rehearsals.OnPacket`. `RehearseIfIdle` times each `Packets.Rehearse`, and `WaitBeforeRehearsal` subtracts `RehearsalMargin * LastRehearsal` from the wait. That is a lot of machinery for a refinement. `ppoll` is probably less portable than plain `poll`, and the extra clock reads land on the hot receive path.

I'll make `WaitReadable` take `std::chrono::milliseconds`, clamp the count to the range 0 to `int` max, and hand that same int to `WSAPoll` or `::poll`. One conversion then serves both platforms, and `<time.h>` is no longer needed. I could instead keep microseconds and just round on POSIX, but then callers would still think they had sub-millisecond control that Windows never gives them. `Read` goes back to a plain copy-then-receive loop with no timestamps. The `LastReadReceivedAt` accessor and both time-point members go away. `Receive` passes its own `received` time, which it already measures after `ReadPacket` for the observer. `WaitBeforeRehearsal` returns milliseconds. It rounds rather than truncates, so a wait just under a millisecond does not collapse to zero, and it drops the rehearsal-duration term. `OnPacket` stops resetting `LastRehearsal` and `Rehearsed`, and `RehearseIfIdle` stops timing the rehearsal.

Several other places need a look. `OnRehearsal`, `LastRehearsal`, `Rehearsed` and `RehearsalMargin` are probably declared in the schedule's header and should go if nothing else uses them. Any schedule tests that depend on the margin need revisiting. The benchmark description that mentions `RehearsalLead` should say "1 ms" again. A negative wait is still filtered out before `WaitReadable` is called, and the clamp keeps the wait safe regardless.

In the socket test, `WaitReadable` should only be exercised with millisecond timeouts. It should still pin down three things: false with nothing sent, true once bytes arrive or bytes sit in the read-ahead, and true when another thread shuts the socket down. The sub-millisecond check goes, as does the test about when a read's first bytes were received, since neither behaviour exists any more.